The ReadMe check window always stays in front of the main window. This happens because it is owned by the main window, so the user cannot bring the main window in front of it while working through the check results. The check window should be a separate top-level window. It should still close and go away together with the main window.

Right now mnCheckReadMe1Click creates checkWindow_ (a TReadMeCheck) with `this` as its parent. Qt keeps a parented top-level window above its parent, so the main window can never be raised over it. The parent also does the cleanup: the defaulted ~TMAIN relies on Qt ownership to delete the check window. The fix is to create it with nullptr as parent. That makes it an independent window that the main one can come in front of. I am not using a window flag to change the stacking instead, because that would keep the ownership tie that causes the behaviour.

Dropping the parent brings two duties with it. First, ~TMAIN has to delete checkWindow_ itself. Second, closeEvent has to close the check window, or the application could keep running after the main window closes, since the last visible window would still be open. The signal connection to placeChosen keeps `this` as its context, so it disconnects when TMAIN dies. A test should check that closing the main window also closes the check window and lets the program quit. It should also check that the main window can be raised above the check window.